Screenshot tours decide that a window has settled by polling how many frame clocks tick, then comparing pictures and widget places until they stop changing. That is slow and misses motion without a clock. Animated views should instead report directly when they are not at rest, so a tour can wait for real rest and say what is still moving.

Today FrameClock keeps an app-wide counter, clocksTicking, which it raises on kick() when the timer starts and lowers in stop(). The static ticking() exposes that count, and the tour's settle() spins until it reaches zero. After that, settle() still diffs pictures and widget geometry, because other motion (timeline callbacks, queued calls) has no counter. I want every source of motion to hold a Rest::Underway token from visual/rest.hpp while it runs. FrameClock can then drop its counter and ticking() and hold a `moving` member instead. One FrameClock is different: some animations run for as long as they are wanted and never end on their own, and treating those as unrest would keep a wait from ever finishing.

So I add an optional `ends` predicate. In a new follow(), which kick() and every tick that finds the clock still busy call, a clock whose `ends` says no releases its token, and otherwise it takes one if it holds none. stop() always resets it. A clock without `ends` behaves as before, except that it now counts as underway. Callers of FrameClock::ticking() need a look, and NextTurn and the timeline users in the policy panel need the same treatment. Tests should pin down three cases: a ticking clock keeps rest away, a clock whose `ends` returns false does not, and destroying a clock releases its token.